The home page's navigation rail does not mark its destinations the way the rest of the app's design does. The selected destination shows no pill behind its icon. Depending on the desktop style, buttons can also get the platform's own panel or frame, selected or not. The rail should mark the chosen destination with a rounded pill in the theme's secondary container colour, show hover, press and focus on that pill, and draw no style frame around any button.

Right now NavigationButton::paintEvent fills a QStyleOptionToolButton and hands everything to the style. For a checked, hovered or focused tool button, the style draws its own raised or sunken panel and focus rectangle, so the look depends on the desktop style and never follows the theme. My fix is to paint the destination's look myself. I clear State_On, State_Sunken, State_Raised, State_MouseOver and State_HasFocus from the option so the style draws only the icon and label. Then I fill a rounded path in secondaryContainer when the button is checked. I lay an onSurface layer with low alpha over it for hover or press, and stroke a primary ring when ui::showsFocusRing says so. Swapping in a style sheet would be harder to keep in step with the theme.

The pill needs a rect, so I add indicatorRect(). It is at most 56 by 32, and it shrinks to fit narrow or short buttons. It is centred on the icon: near the top under ToolButtonTextUnderIcon, and mid-height otherwise, with a floor so it never runs off the top edge. The test uses the light theme with labels hidden and goes to the purchase page. It checks that a point beside the icon is secondaryContainer only on the checked button and surfaceContainer elsewhere. It also checks that the left and top edge pixels of every button stay surfaceContainer, so no frame shows.